Three problems show up in the curve graph's view history and rendering. Undo after a drag does not return to the exact view: the time range snaps back onto whole samples. An axis whose top is exactly −1.0, which is common on freezer channels, is treated as if no axis range had been saved, so undo leaves it wrong. Dragging a zoom rectangle with no height should narrow the time range and leave the axes alone. And when two graph controls redraw at the same time, one can throw away its own newest picture. Each problem needs a test that pins it down.

The undo path probably stores the visible time range as sample positions, or rebuilds it from them. That is fine after a zoom, but a drag leaves the view between samples. In the test I pan by an odd pixel distance and assert that the start no longer equals the time of the first visible sample. After a zoom and an undo, the start and end must come back unchanged. The axis problem looks like a sentinel: −1.0 once meant "nothing saved". A real top of −1.0 would then be skipped on undo. I want the history to record the exact times and to say explicitly whether axes were saved, not to rely on a magic value. The drag has to push its own entry before it moves anything. That is why undo returns the axes to their state before the drag: top −1.0, bottom −30.0.

A rectangle with no height currently gets rejected, or it collapses the axis range to a single value. Neither is useful. I want `ZoomToRect` to accept it and narrow only the time range. The test checks that the axes are identical to before and that the start moves later while the end moves earlier. The same probably holds for a rectangle with no width on the time side, but I am only pinning down the height case here.

For rendering, the generation counter is shared by all controls. A control that compares a finished picture against the global latest number drops its own result whenever another control has asked for something newer. Each control should remember the newest generation it requested, and keep any result that matches it. The test alternates background colours on two controls over ten rounds. It waits until both have settled and then reads a corner pixel from each: the first must be (0, 0, 90) and the second (90, 0, 0).

Nearby, other work needs to stay consistent: the clipping code for views inside a gap, the scaling for printed output, and the demo's mode buttons now mapped to the mode constants. The first two have their own tests.